Swagger 2 header parameters of collection type are decoded exactly like path parameters. Header values follow their own conventions for list items, such as whitespace around delimited items. So a valid header array can be misread or rejected where it should be accepted. Header list values should be decoded the way a header is actually written.

Right now `decode_swagger2_value` serves both path and header values. It splits the text by the collection format's delimiter through `multipart::decode_collection_item` and `decode_collection_item_list`, and it has no way to say which location the text came from. The collection helpers probably take a `multipart::ListItems` mode already, with `Exact` and `Header` variants. Since header items need the header reading, the cleanest route is to pass that mode through rather than write a separate header decoder that would repeat the `swagger2_candidates` wiring.

I'll add a trailing `items` parameter that defaults to `ListItems::Exact`, so the path caller and any other callers stay unchanged. The header case in `trace_swagger2_parameter` will pass `ListItems::Header` explicitly, and the implementation forwards `items` to both the single-item and list lambdas. Query and form values use `decode_swagger2_item_value` and are left alone. A test should check that a header array such as "1, 2" yields integer items, and that the same text in a path parameter still decodes as before.